Table files are loaded through a memory mapping of the file, while every other file is read into memory, so there are two ways of getting a file's bytes and two ways for them to fail. I want table files read whole like everything else, with one code path, and without losing speed on large files. The trick that makes filling a large fresh block cheap (asking the system for large pages) exists today only inside the element-list loader. It should be available wherever a large block is about to be filled, including reading a file.

Today `WholeFileBytes` opens a file, and if it is a non-empty regular file within `maxBytes` it maps it `MAP_PRIVATE` with `MADV_SEQUENTIAL` and exposes a `string_view`. Anything else goes through `ReadWholeFile`. `TableText` keeps a `WholeFileBytes` and decodes from its view. Separately, the CLI table loader has a private `adviseLargePages`. It rounds the block's start up and its end down to 2 MB boundaries, skips blocks under four large pages, and calls `madvise(MADV_HUGEPAGE)`. It is used right after `elements.reserve(lines - 1)`.

I drop the mapping class entirely and let `TableText` own a `std::string` filled by `ReadWholeFile`. The cost of reading is then mostly page faults on a fresh allocation of up to the 64 MB limit. That is exactly the case the element-list helper already handles. So I move the helper into the io layer as a public, `noexcept` function, `AdviseLargePages`, with the explanation in its header comment.

In `ReadWholeFile`, the advice has to come after a `reserve` and before `resize`, because `resize` zero-fills and touches the pages. The advice is fire-and-forget: the `madvise` result is ignored, small blocks are left alone, and an unaligned block only gets its aligned interior. The CLI file loses its `sys/mman.h` and `cstdint` includes and includes `io/whole_file.h` instead. The io source presumably keeps the `mman` include that the mapping used; that still needs a check.

Tests should pin down that the bytes read equal the file's contents for large and small regular files and for pipes. They should also cover that empty and oversized files fail with the same errors as before, and that UTF-16 detection in `TableText` still triggers.